The shell and campaign test fixtures each carry their own copy of the loop that drives a VaelApp's messages until a condition holds or a cap is reached. I want one shared helper for the tests, so a fix to the stopping rules lands in every fixture at once.

ShellTest::runUntil currently holds the whole loop. It counts tasks and returns false once the count passes the cap. While queuedTasks() is above zero it dispatches one task at a time. When the queue is empty it waits for a message, and if waitMessage() fails it returns whatever done() says at that moment. Otherwise it pumps the message. CampaignGame has the same body line for line. I plan to move that loop into a support header under the shell support area and have both fixtures call test::runUntil(app, done, cap). Each fixture keeps its own static wrapper, so the call sites inside them stay the same and keep the default cap of 3'000'000.

The shared version has to keep the semantics exactly. That means the task count is compared with > rather than >=, the queue is drained before any wait, and the idle case returns done() instead of false. Tests that rely on "nothing left to do" counting as success would break if any of that changed. The same tidying also pulls out NetGame's private DataHome in favour of the shared data_home header, and the repeated frame reads in the link tests.